The reply parser exposes accessors for the reply code and a read value that nothing needs, and a simulator test pins hang-up timing that should no longer be guaranteed. I want that surface and its tests gone, keeping the acknowledge status accessor, so the API and suite match what is actually supported.

Today ReplyParser has code(), which returns m_payload[0], and raw(), which joins m_payload[2] and m_payload[3] high byte first. Both assume a complete answer, and neither checks m_done, unlike frameLength(). Only the ReplyParserAnswer.GivesTheDecodedFields test uses them, as far as I can tell, but I still need to search the project for other callers before I drop them. status() stays, because acknowledges still need their status byte. Callers that want the bytes can use frame() and frameLength(). I will remove the whole test rather than trim it to its status check, because the status path is probably covered elsewhere. I need to confirm that.

In the simulator tests, HangUpComesAfterItsFrames fixes the exact frame count at which a HangUp fault fires while a Busy fault is still applying. That contract is probably changing or going away with the HangUp fault kind, so I will delete the test instead of rewriting it. The earlier fault-count test stays and still pins the count behaviour.